The preview of a folder shows the wrong new names when the rename options take something from inside the files, such as a template or a date taken from the file rather than from its name. It builds each name from the file name alone, so these options look as if they do nothing until the real rename runs. The preview should show the names the run will actually give, using what each file holds. A folder of thousands of photos should not freeze the window while the files are read, and a newer preview should replace an older one that is still under way.

Right now ShowFilesPreview gathers the selected names and puts them into numbering order with inNumberingOrder. It cancels any older folder look ahead, moves the fill into m_fill, and then fills the two boxes, all at once or a part at a time. PreviewFill::appendLines calls BuildNewFilename with only the name, the options, the counters and today's date. Nothing reads the file itself. So when the options use a date source or a name template that needs data from inside the file, the preview's names differ from what the run produces. The tree look ahead already reads the files, and the options page now passes dates and template through currentOptions. The preview therefore has to read the files too.

Reading a folder of 10,000 photos takes seconds, so it cannot happen on the GUI thread. I plan to split ShowFilesPreview into two steps. The first step cancels the older work, installs the new fill and asks factsNeeded what the options require. When nothing is needed, or there is no folder to read from, it orders the names as before and calls a new startFilling, which holds the existing fill code. Otherwise it clears the marks and both boxes, cancels the tree look ahead, shows "Reading the files ..." in the summary, and hands the work to readFactsBeside.

readFactsBeside runs a job on the global thread pool, driven by a QPromise and watched by a QFutureWatcher held in m_factsWatcher. I considered reading the facts lazily inside appendLines as the parts are filled. That would still block the event loop for every part, and the numbering order itself may depend on the files, so it is cleaner to order and read everything off-thread in one pass. The job returns the ordered names together with a parallel list of FileFacts in a FactsRead. The job copies the names and the folder path, so it never touches page state. It checks isCanceled between files and adds no result once it has been cancelled.

Staleness needs care. The finished handler returns early if the watcher is no longer the current one. It also drops the result if m_fillSerial has changed, if m_fill is gone, or if the result count is zero. cancelFactsRead cancels the future, disconnects, and deletes the watcher later. It is called from ShowFilesPreview and from the destructor, next to cancelFolderLookAhead. The cancel calls also stay ahead of installing m_fill, so an old look ahead cannot mark the new lines. isLookingAhead must report a pending read as busy as well. appendLines passes &facts.at(done) only when facts is non-empty, which keeps the no-facts path identical. This relies on facts lining up index for index with selected. That holds when the read finishes, because the loop appends one entry per name and a cancelled read is discarded.

The header needs FileFacts.h, a forward declaration of FactsRead, the three new private members and the watcher pointer. FactsRead is defined in this file after PreviewFill. I should still check that the serial is bumped in the place I expect before ShowFilesPreview installs the fill.

Tests should pin down several things. With a template or a date drawn from the file, the preview lines match the run's names. While the read is pending the summary shows the reading message and isLookingAhead is true. Starting a second preview before the first read ends shows only the second preview's names. Closing the page during a read does not crash. Options that need no facts still fill synchronously, in the same numbering order as before.